The invitation rules (validating an invitation create or revoke and building its approval binding document) currently live inside the back office web layer, so nothing outside that layer can use them. Move these rules into a standalone invitations module so that other services can reuse the same validation. The back office should keep behaving exactly as it does now.

Today the back office header pulls in a backoffice invitation_rules header, and `BackOffice` declares `invitationMutationBoundary` and `invitationMutationBinding` in terms of an unqualified `invitationMutation`. The rules themselves, `validInvitationMutation` and `invitationMutationBindingDocument`, sit in the `backoffice` namespace. That ties invitation validation to the web layer, even though it is domain logic. My plan is to move it into its own invitations module with an `invitations` namespace. Alongside that, access.cpp should stop keeping its own role list and identifier check and use `policy::kRoleNames`, `policy::kOwnerRole` and `access::ValidIdentifier` instead. I am keeping the type's existing name, `invitationMutation`, so that only namespaces change and the logic stays put.

In this header, I swap the include for the new invitations header and qualify the two member signatures with `invitations::`. The approval-finish test has to call `invitations::validInvitationMutation` and `invitations::invitationMutationBindingDocument` instead. The `.cpp` file with the step handler probably needs the same qualification, and I still need to check it. The binding document is the main thing a test must pin down. The existing test, which compares the finish against that document, should still pass with only its two calls requalified, for a create with role author and lifetime 1d. That would show the moved rules produce the same binding.